After the editor saves a file, it no longer knows what that file holds. On the next save it cannot tell its own file from one that another program changed. So a harmless touch, or the same bytes put in place again, may be taken for a foreign change, and a copy is kept for no reason. After a save, the editor should judge outside changes by content, just as it does after a load.

Today `SaveFile` records `FileState::Examine(path)` after `commit()` and never hashes the bytes it wrote. `ChangedOnDisk` then has no hash to compare against, and a doubt counts as a change. The cheapest fix is to hash the bytes as `DataWriter` writes them, rather than reading the file back. But `Hasher` is seeded with the total size in its constructor, and a save does not know that size in advance. I'll start from the plain FNV-1a offset, count bytes as they are added, and mix the length in at `Result()`. The recursive `Add` for a completed pending word must not count those 8 bytes twice. This changes every hash value, so any stored hash elsewhere probably needs a look.

The hash is only valid if the file now at `path` is the one I wrote. Another program could swap a file in between `commit()` and `Examine`. So I `fstat` the open handle before `commit()`, through a new `ExamineOpen`. I then attach the hash only if `SameInode` matches and the size equals `hasher.Count()`. This needs `Stat` as a nested type with a shared `FromStat`. The tests should run every existing change case a second time after an earlier save, and expect the same results.